When the shared session setup in the desk tests fails (for example, korvex never shows its frame window), every test that called it keeps going anyway. It then pokes at a session that does not exist and buries the real setup error under a pile of unrelated assertion failures. Each test should stop right at a failed setup and report only that cause.

openSession in the DeskTest fixture is a void helper built on ASSERT_TRUE. In GoogleTest, a fatal assertion inside a helper only returns from that helper. The test body that called it carries on. In the MenuKeys and AltKeys tests, that means it sends alt, Down or alt+k through xdo, looks up frameOrigin on kvx.frame, and waits for windows that never appear. Each of those adds its own failure, and the first useful message, desk.error or the frame-window error, gets lost. The fix that fits the existing pattern is to wrap each call as ASSERT_NO_FATAL_FAILURE(openSession()). Changing openSession to return bool would mean touching its many ASSERT lines and then checking the result at every caller anyway.

The same wrapping has to go into every test file that calls openSession, including the Flows, DebugLog and Display tests. That includes calls with arguments, such as openSession("LogKeys=1\n"). The fixture comment should tell callers to use this form, and it should also be corrected to say that the args come before the host name. Tests that call openSession more than once, or other fixture helpers built on ASSERT, are probably worth a look too. The check itself is that a failed setup leaves exactly one failure, from openSession.